The command line can only make a single sheet from the exercise options. What the desktop app can do with sectioned sheets cannot be done from a script. That covers sheets built from a JSON template with several headed sections, several numbered copies with different exercises, continuous or per-section numbering, and where a PDF puts the answers. Saving a sheet as a template is also missing, and so is printing one copy's answers by its sheet number. Scripted and batch use needs all of these.

Right now GenerateRequest carries the exercise choices, the preset fields, the output path, the seed and a few flags. ParseGenerateArguments fills it, and GenerateHelpText describes every option. There is no sheet in it: no template path, no copy count, no numbering or answer-placement choice. The sections code already has SectionedSheet, the numbering and placement types and the template reader and writer, so the request should hold sections::Numbering and sections::AnswerPlacement directly. That avoids a second set of enums, and it is why the header now includes the sections header. Each of these fields is optional, so "not given" stays distinct from the defaults. A new answers command also needs the sheet number of a copy. That command can reuse the generate options plus one positional word placed before or after them, which fits a separate ParseAnswersArguments beside ParseGenerateArguments and its own AnswersHelpText.

A template replaces the exercise choices. When the user passes --sheet together with --ops or --count, I want to name the clashing options rather than quietly ignore them, so ExerciseOptionsGiven lists the ones present on the line. Tests should pin down several things. The word tables accept continuous/per-section and each/all and reject other words. --copies outside 1 to 100 is refused. The sheet number is accepted either before or after the options. --sheet mixed with --ops reports that option. The caller that runs generate still needs a look so it honours --save-sheet.